When the process runs out of file descriptors, creating the eventfd behind a notifier aborts the whole program. That kills it over a recoverable resource shortage. The client's start should report this as an ordinary failure, and the register-io actor and its requests should fail cleanly rather than crash.

Today open_event logs and calls std::abort when eventfd fails. Every waitable channel, one-shot and waiting send makes a Notifier, so EMFILE anywhere brings the process down. I'll have the Notifier throw std::system_error instead, and close the fd if assigning it to the descriptor fails. Then each owner turns that throw into its own error, the way it already does for a socket it cannot open.

In the client header, start() now also fails when no descriptor is left. The body moves into a private start_tasks, which is documented as possibly throwing. start keeps the "already running" check, catches system_error, calls stop() and aborts any pipeline it gets back so nothing half-started lingers, then returns the failure. Wrapping the whole body beats guarding each construction site.

For register-io, a failed reply channel fails only that request. A failed queue leaves a handle with no actor, so every request reports not running.

Tests should force eventfd failure, for example by lowering RLIMIT_NOFILE. They should check that start returns an error, that a later start can succeed, and that the process survives.